Two wizard tests, the one that tidies the desktop and the one that runs with a profile edited on the page, each look up the desktop folder with their own copy of the same three lines of shell-API code. If that lookup ever needs to change, both copies have to be kept in step. The test file should find the desktop in one place. Both tests should still stop early and clearly when the folder cannot be found. What each test checks should not change.

Right now TypicalRunTidiesTheDesktop and ARunUsesTheProfileAsEditedOnThePage each declare a MAX_PATH wide buffer and call SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. Each asserts SUCCEEDED on the result, then copies the buffer into a std::wstring named desktop. That is duplicated setup inside test bodies. The same kind of tidy-up is going on in the session code, where SaveAs and Rename share a selected-name check, so I am treating this file the same way.

I plan a small free helper next to WindowText and CopyInto that returns the desktop path, or an empty string on failure. A gtest ASSERT_* can't sit in a helper that returns a value, because ASSERT returns from the enclosing function and needs a void return. So I make the helper report failure as an empty string and leave the assertion in each test as ASSERT_FALSE(desktop.empty()). The test still stops before it writes sample files to a bad path. The other option is a void helper with an out parameter, checked through ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call sites. One trade-off is that a failure now reports an empty path instead of a failed SUCCEEDED check on the shell call. I can live with that in a test. A success code with an empty buffer would also land as a failure, and that is arguably stricter.

Nothing else has to change. Both tests go on building file paths from desktop in the same way. There is no new behaviour for a test to pin down. The check is that both tests pass as before, and that an unavailable desktop folder still gives a fatal assertion before any file is written to the desktop.